The M-Bus secondary search can't tell apart meters whose hexadecimal ID digit is F. Such a meter answers only the wildcard at that digit. When it collides there with other meters that share the same leading digits, the search cannot separate it, and it may never be read out. The walk should also follow the digits after an F for such meters, so that every meter is found.

Today StepSecondaryMask handles a collision by turning the first wildcard F of the mask into 0 and descending. It then steps digits with StepHexDigit or StepDecimalDigit. On hex positions (9 to 16 in a 9006 search) StepHexDigit never stops on F as a value: after E the digit goes back to the wildcard and the walk carries on to the left. A meter whose digit is F is therefore only ever addressed together with the whole wildcard. If two such meters differ only in later digits, nothing separates them. The header hunk keeps per-job state for this. MBChannelJob gets an MBDigitWalk holding three things: which hex digits were opened below a collision, which digits keep F as a literal value, and how many meters were heard at each depth, capped at 2. NoteMeterHeard counts readouts, and KeepWildcard decides after a digit's values are exhausted whether to go on with F kept as the value.

I keep this as state in the job rather than adding F as a sixteenth stepped value. Stepping F as a value would re-select every meter of the byte again, as the existing comment warns. A collision marks its depth as heard twice. When descending, a digit held as a kept wildcard must be skipped rather than opened, and when stepping it must be released to carry left. The walk is limited to 16 digits for lengths 16 and 18, and to 24 for length 24. Without a search job, a throwaway walk is used. Tests should cover two meters sharing leading digits with F at a hex position and differing later: both must be found once each. Decimal-only searches must not change.